The post-processing modifier is only tested against small effects written inline in the overlay tests. It has never been run against the real post effects in our effect corpus (platform/d3dx9/tests/effects), which are written the way the samples and authoring tools write them and pull in a shared header. I want an overlay-level test that loads each of those effects from the player's folder, lists its techniques, draws a frame with every technique without error, and checks the picture of one grade technique. Without it, a regression in loading or drawing real-world effects through the modifier could go unnoticed.

Today the OverlayFrames tests drive the modifier with hand-built effect strings, such as the grade test that fades the picture toward a colour, or the EffectWith helper that declares techniques which all draw black. The corpus files are closer to what users actually feed the player. They include a shared PostCommon.fxh, most of them hold several techniques, and they use sampler and parameter styles the inline effects don't. Whether the modifier resolves the include from the player's folder and whether every technique compiles and draws has so far only been checked at the d3dx9 level by the corpus's own pixel test. It has never been checked through the "Effects\Post Processing" object.

I'll read the corpus straight from disk through a GROPFEL_EFFECT_CORPUS path and add each file to m_player.Folder(). That way the test uses the same files the d3dx9 tests use, so there are no duplicated copies to drift. That define probably still has to be set in the test target's build configuration. I'll load the header once up front. Then, for each effect, I point the modifier's Filename at it, query "techniques" with gvs and compare the reply against the expected comma-separated list. Next I select each name in turn and call df with "false", expecting kOk. Adding each file just before use keeps the folder state simple. Re-setting Filename on the same post object also checks that switching effects works and that stale techniques from the previous file don't linger. Splitting the expected list by hand is enough, and it keeps the order check strict, because the gvs reply must list the names in declaration order.

I deliberately don't probe pixels for every technique. The corpus's own pixel test covers that on the device, and duplicating expectations here would double the maintenance work. I do want one real picture check, though. Otherwise "draws without error" could pass while nothing is actually applied. So at the end I select PostGrade.fx's Contrast over a quarters texture of red, green, blue and white, and probe the centre of each quarter. The expected colours, 0xFFBF4040 for red and the matching green, blue and grey values, reflect contrast pulling each channel toward the middle.

Edge cases I need to cover. The picture and post objects must both be placed in the node list with nsi over the whole time range, so that the post actually sees the picture. Each failing EXPECT should be tagged with the file and technique so that a broken corpus entry is easy to identify. Ripple has a single technique, which exercises the split loop on a list with no comma.